Replace All on a large document runs as one uninterrupted loop. The window stops responding, no busy cursor appears, and the user cannot cancel. A long run should show the busy cursor and stop on Escape. The replacements already made should stay as one undo step, and stopping should not beep like a failed search.

Today ReplaceAllText walks the matches in ascending order inside one undo group. For each match it selects the range, sends EM_REPLACESEL, and reads the caret to learn the new length. Every match is therefore a separate edit with its own redraw bookkeeping, and nothing checks for user input until the run finishes. I want the matches handed to the editor as a set of range edits, applied batch by batch through a new editor routine. Between batches the routine can watch for Escape and show the busy cursor. The alternative is polling inside the existing per-match loop, but that keeps the per-match cost. It also leaves no clean single undo step for a partial run. The editor's logging and mark adjustment need hooks for range edits too.

Edge cases: when the run is stopped, only whole batches from the first match on are kept, and the caret goes after the last replacement made. When the run is not stopped, going upward still leaves the caret after the first match. A stopped run clears ReplaceAllActive and skips the beep. A test with a small batch size should check several things. The window should answer a queued call while the run goes on, with the busy cursor showing. Escape should leave a multiple of the batch replaced, and the cursor should be restored afterwards. There should be no beep. A single undo should restore the original text, and redo should bring back the partial result.